Aligning two long feature sequences with AlignFeatures costs time and memory that grow with the square of their length, because the first pass runs in a band around the diagonal whose width scales with the longer sequence. Long recordings become slow or exhaust memory. Alignment cost should grow roughly linearly with length, and short inputs should behave as they do now.

Today AlignFeatures averages rows coarseFactor at a time and solves a band around the diagonal. The band's half-width is a share of the longer sequence (band, at least minBand coarse rows). It then refines the full rows within radius of that coarse path. Since the band scales with length, the first pass is quadratic, and one fixed coarse factor cannot keep it small for very long inputs. I'll add a directCells option. When n·m exceeds it, I halve both sequences with Coarse, align them recursively with the same options, and refine the result at factor 2 within radius. Each level stays near a path, so total work is about linear. Below the threshold the existing band-then-refine path stays unchanged. Pulling the windowing loop out into a Refine helper serves both uses.

Recursion ends because halving shrinks n·m until it falls under directCells. That needs halving to reduce the row count, which depends on how Coarse rounds odd lengths and still needs a look. The header comment should describe the multilevel behaviour. Tests should check two things. First, an input over the threshold gives a monotone path that starts at (0,0) and ends at the last rows. Second, with directCells set high, results are unchanged. A small directCells makes the recursive path easy to exercise.